When the folder sync meets a file whose name contains a backslash, such as "barra\invertida.txt", it treats the backslash as a folder separator. The index key and the name shown while uploading then no longer match the real file. On Linux a backslash is an ordinary character in a name. Names should reach the service and the index exactly as they are on disk, with no phantom folder created.

Right now `sincronizar` builds the index key from `a.relativa` by replacing every '\\' with '/'. The worker's `nombreDe` cuts the name at the last '/' or '\\'. The same "either slash" logic is copied across several files as `ultimoComponente`, `primerComponente`, `ultimaParte`, `_dirDe` and the root trimming in the constructor. So a file called "barra\invertida.txt" is indexed as "barra/invertida.txt". Everything that later splits that key, such as the folder lookup, probably ends up thinking there is a folder "barra". The upload message would also show only "invertida.txt".

Fixing only this file would leave the copies elsewhere disagreeing about what a separator is. Instead I'll move the splitting into one set of shared helpers and have every caller use them: `rutas::clave`, `rutas::ultimoComponente`, `carpetaDe`, `esSeparador`, `ultimoSeparador` and `sinSeparadorFinal`. That gives one place that decides what a separator is. On Linux that should probably be '/' only. `rutaProhibida` is the exception: it keeps checking both slashes, because refusing a path is the cautious side. The test should take awkward names through both direct upload and folder sync. These are quotes, a backslash, stray and escape-like percent signs, leading and trailing spaces, emoji and a newline. For each it checks that the service stores the exact name and that the index has one entry keyed by that exact name. It also checks that the index holds zero folders.